The test suite has to build and pass on Windows as well as on POSIX. This start-up test file does not compile on Windows today: it pulls in POSIX-only headers and starts the built wizard with fork, exec, waitpid and kill, including tests that send SIGHUP. One test also assumes the single-instance marker is a file in the lock folder and expects a POSIX "No such file or directory" message. That assumption is false on Windows, where a kernel mutex is always created. What is wanted is a start-up test file that builds and runs on both platforms, with the POSIX-only checks still in force on POSIX.

This file checks the program's first step: only one wizard runs at a time, and none runs beside the payroll family. Most of it goes through the wizard fixture and the start-up flow. `RunningSiblingIsWarnedAbout` checks that `SiblingProductMutexes()` has 22 entries, and that needs nothing platform-specific. The trouble is at the top and the bottom. The includes of `signal.h`, `sys/wait.h` and `unistd.h`, along with `<chrono>`, `<csignal>` and `<thread>`, exist only for two process-level tests. `SecondProgramEndsSilently` holds `kOwnMutexName`, forks and execs `NC16_WIZARD_BINARY` offscreen, and polls `waitpid` for up to 1000 ten-millisecond steps. `SignalsEndTheWizardAsAClose` starts the binary under a `FakeLauncher`, sends it SIGTERM, SIGINT and SIGHUP, and expects the four launcher calls that end with "PostMessage 77 1025 5 2". None of this compiles with a Windows toolchain, and SIGHUP has no meaning there.

The marker test has a different problem. `AMarkerThatCannotBeCreatedIsAStartUpStop` points `NC16_LOCK_DIR` at a missing folder and expects a stop message naming `/MVKTONC16.mutex` with "No such file or directory". On POSIX the marker really is a file in that folder, so the test is right there. On Windows the folder only names the mutexes' namespace and a kernel mutex is always created, so this stop cannot happen. The test should be compiled only off Windows, under `#ifndef _WIN32`, with a comment saying why, so nobody later tries to "fix" it for Windows.

For the two fork-based tests, the obvious option is to wrap them in the same guard and leave the includes behind a second one. I would rather take them out of this file. Guarding half a file together with its headers leaves this file split by platform, and the other test files are already being rearranged by topic. The launcher checks are moving to their own file, and the signal test is really about the launcher's window calls. Those two tests probably belong in a POSIX-only place next to the other launcher tests. Where exactly they go, and whether that place is built only on POSIX, still needs a look. Rewriting them with a Windows process API would be a larger job, and signals have no clean Windows equivalent anyway.

Once those tests leave, their includes go too, because nothing left in the file uses fork, sleeps or signals. I need to check that the remaining tests do not depend on `<thread>` or `<chrono>` indirectly, and that `FakeLauncher` and `platform::NamedMutex` are still reachable wherever the moved tests end up.

The rest of the Windows work sits in neighbouring test files and follows the same idea. Paths in expectations go through `NativeSeparators`. The system-root refusal uses `F().SystemDrive` instead of a literal "/". The Qt argv tests are guarded off Windows, because there the arguments come from the wide command line. The screen config uses a relative name so a drive letter's ":" does not cut Qt's platform argument. A font test checks that the Japanese fonts and their kana are present. This file just has to fit that pattern.

The checks should show three things. On POSIX, the marker test still runs and still expects the exact stop message. On Windows, this file compiles with no POSIX headers and the sibling-mutex test still passes. The second-instance and signal checks must keep running on POSIX from their new home, so that behaviour does not lose its tests in the move.